The helpers for reading a whole file, writing one by replacing it, and turning a filesystem error code into text live in the keystore module. The profile store and the logout command also depend on them, reaching into keystore internals. Every caller has to pick its own fixed temporary file name and cast between byte and character buffers by hand. I want these to be general file utilities that any module can use, taking bytes or text directly. Saves should still be all-or-nothing, and a stale temporary file left by an earlier run should never get in the way.

Today the keystore's `create` builds a temporary path by replacing the extension with "bin.tmp" and passes it to `write_then_replace`, reinterpreting the DPAPI blob as chars. `load` reads the file with `read_whole_file` and casts the result back to `uint8_t` before calling `platform::unprotect_data`. `save_profile` repeats the same pattern with "json.tmp", and `read_text` and `logout` borrow `keystore::io_error_text` and `keystore::read_whole_file`. So general file handling lives in the keystore module, and each caller owns a detail, the temporary name, that belongs inside the writer.

I'll move this into a shared base header. `fs::read_file` returns bytes, probably in a form `unprotect_data` accepts as is. `fs::read_text_file` serves text readers like `read_text`. `fs::write_file_atomic(path, data)` picks its own temporary name. `fs::error_text` replaces `io_error_text`. I prefer this to keeping the old helpers and moving them, because the caller-chosen temporary path and the casts are the very duplication I want gone. The keystore and profile code then shrink to a directory creation followed by a single atomic write. The error paths still return `KeystoreError::io` and `ProfileError::io` with the text the helpers give.

Because the writer now names its own temporary file, a leftover "keystore.bin.tmp" is no longer overwritten or consumed. It simply stays where it is. The keystore test that expected it to vanish must instead check that creation still succeeds, that a second load returns the same key, and that the folder holds only "keystore.bin" plus that untouched leftover, so the writer leaves no file of its own behind. The first-use test can drop its check on the fixed temporary name.

The profile test that blocked the fixed "profile.json.tmp" name cannot work any more. I'll have it put a folder where the profile file goes, expect an "io: " error, and check the folder survives. It should also show that saving beneath a regular file fails. The account test's private `read_all` helper and its `<iterator>` include are no longer needed there, so I'll drop them. Other users of the old keystore header still need a look before it goes.